The unattended console run decides how the connect and business-opening steps went by scanning the status and notice lines for known Korean message texts and by watching which link buttons become enabled. This is fragile. The texts differ slightly between notice and status, a wording change silently breaks the run, and a failure with unexpected text is either missed until the idle timeout or reported with a vague reason. The run should instead judge connect and opening from what the link session itself reports about each exchange. Every failure should map to the right run status and a meaningful reason.

Today evaluateConnecting looks for the literal "com_cfg.ini파일의 IP,Port확인하시기 바랍니다." text to call a LocalFault. It treats FlatButton9 becoming enabled as the sign that the key exchange succeeded. Otherwise it searches the shown texts for one of the ConnectFailures strings and closes with NoLink. evaluateOpening starts the flow once FlatButton2 is enabled, and otherwise checks the OpeningFailures strings. If FlatButton5 goes disabled, it takes the last line shown since the phase began as the reason. All of this reads window side effects rather than the session's real result. The failure list also has to track every wording the session might use. A key refusal that prints "VOREL과 접속 오류발생" matches none of the listed texts and just sits there until kIdleMs.

The session now calls ui_.exchangeEnded with an ExchangeOutcome at each end point. Connection reports NoAnswer or a settings LocalFault carrying the com_cfg.ini path. Key reports Done, RefusedByHost with the reply head, or a KeyFault. Opening reports Done, RefusedByHost with the response code, Dropped, or a cipher-library LocalFault. ConsoleLinkUi keeps these in outcomes(). So I want the run to read that list instead of texts. Connecting finishes on Exchange::Key and opening finishes on Exchange::Opening. Each failing outcome goes through StatusOf and ReasonOf, so the choice between NoLink and LocalFault and the reason wording live in one place and not in scattered string tables. RunStatus moves out of the header into run_outcome.h, probably beside those helpers.

Like phase_start_ for texts, I need an index into outcomes taken when a phase is entered, so enterPhase also records outcomes().size(). endedSincePhase then looks only at outcomes reported after that point. It returns the first outcome whose ending is not Done if there is one. Otherwise it returns the first outcome for the exchange that completes the phase. Otherwise it returns nothing, and the evaluate call waits for the next change.

I could instead key only on the awaited exchange. But a Connection NoAnswer or a settings fault during the connecting phase never produces a Key outcome. Preferring any non-Done outcome covers those. It also covers a Dropped oversized frame that the session reports for whatever exchange was under way. Scanning for failures first also means a Done followed by a failure in the same batch is not taken as success. I use closeThenFinish for every failure, including the local ones. Previously the settings fault used plain finish, so I need to check that closing an unopened link is harmless there.

The ConnectFailures and OpeningFailures tables become dead and go. BookingFailures and the seen helpers stay for the later phases. The test UI RecordingLinkUi gains an exchangeEnded override that records the outcomes too. Any other LinkUi implementations need the override as well.

Tests should pin several cases. A Key Done leads to FlatButton9Click and the opening phase. A key refusal ends with NoLink and the host's reply head as the reason. The port setting fault ends with LocalFault and names com_cfg.ini. The three-attempt connect timeout ends as NoLink. An Opening Done starts the flow. An opening refusal carries the response code, and a cipher fault ends with LocalFault. Outcomes from the connecting phase must not be reread once opening begins.